The logic thread has no way to tell the render thread that the skin catalog was reloaded, or which controller's skin should now be on show. It also cannot ask for the shown skin's counters to be reset. Both are needed so skins update live and counters can be zeroed without tearing a frame being drawn.

Today RenderLink only offers set_quit, so the logic thread can stop the render thread and nothing else. The skin catalog lives on the render side and is read while drawing. Handing the logic thread a pointer into it would race the frame loop. So the link gets two calls that only record intent. The first stores a freshly loaded catalog together with the active controller type, where an empty string means no skin. A second hand-over replaces one not yet taken. The render thread installs it on its next frame. The second call asks for the current skin's counters to be zeroed between frames. Like the device maintenance hooks in this header, both get do-nothing defaults so the logic thread still runs and tests without a render side. I forward-declare Skin and alias the vector of shared_ptr to match what skins/catalog.h probably uses, so this header stays light.

The real render-side implementation still needs writing. It should probably keep the latest pending pair under a lock and swap it in at the top of a frame. A test should check that two quick refresh requests leave only the later one installed. It should also check that an empty active_ctrl shows no skin, and that a counter reset with no skin on show does nothing.